The same "read a file into a string" loop is copied in several places. The info command has its own copy that reads only the head of the file, where a stub's headers and resources live. The resource code has another copy that reads the whole file. Keep one shared reader that can take an optional byte limit, so that both callers use it and behave exactly as they do today.

Right now ShowInfo calls a local ReadHead. That function opens the file with CPackFile and sizes a string to the smaller of the file size and DataBlockSearchStart + DataBlockWindow. It then loops on Read until the string is full or a read returns zero, and trims the string to what was read. The resource code has a private ReadFileBytes that does the same thing with no cap. The two differ only in the limit. I'll move a single ReadFileBytes into the shared header and give it a limit parameter that defaults to UINT64_MAX. Whole-file callers then stay unchanged, and the info path passes the search-window bound. The header will need <algorithm> for std::min. Keeping it inline avoids touching any source list.

Edge cases: a file shorter than the limit returns all of its bytes, and a short read still resizes the string down. A file that can't be opened still throws from OpenRead; the new header comment names that as CPackError. I'll keep the "part of the file a stub can occupy" comment next to the call so the bound stays explained. Tests should check that info output from branding is unchanged, that the limit truncates correctly, and that resource editing still sees the full file.